While an export or composite runs, the only feedback is a progress text, and stopping it means trying to close the window. When it finishes, a modal info box pops up. Users want progress and a stop control in the status bar, and a non-blocking notice on success that points at the output file.

Today SetExportLocked only locks playback, the output menu and editing. ExportFinished shows an error, or else a modal info dialog whenever there is a message. The composite path works the same way with its notes. The only way to stop is closeEvent, which cancels the run or requests a stop on the composite directly. I want a status-bar progress controller that owns all of this. SetExportLocked tells it when an export starts and ends, and the composite's Progress signal feeds it the share. Stopping moves into a new StopExport on the form, so the status-bar button and closing go through the same path. StopExport checks CompositeRunning and exportRun_.Running() rather than trusting a local flag.

On success I want the controller to announce the first output file together with the message, instead of the modal box. The composite controller therefore has to remember its output_ path. The edge cases still go to dialogs. Errors keep ShowError. A cancelled or stopped run, or a run whose window is closing (the new Closing accessor), falls back to the info dialog when there is text, because a notice on a window about to close makes no sense. An empty file list also falls back. Tests should pin that success calls Done with the right path, cancel and close avoid it, and Started and Ended pair up with the lock.